The main window's first frame is slower than it needs to be. In the middle of that frame, the editor's scroll bars do the first fill of many spans, and Qt's raster painting starts all of its threads at that moment. The wanted outcome is that the first frame is drawn with a single paint thread. Once that frame is on screen, painting should get back every thread that Qt offers, so that startup is quick and later drawing is still parallel.

The application already watches for the main form's first paint event. It uses that event to put off costly work, such as looking up the window icon in the theme, loading the SVG plugins and drawing the icon at each size. It does this from a zero-length timer that runs after the frame. Thread creation is not covered yet. The first fill of many spans is the scroll bars, and that fill makes Qt start the whole global thread pool partway through the first frame. That cost lands exactly where startup time is measured.

My plan is to read and keep the pool's maxThreadCount at startup, set it to one before any widget paints, and restore the kept value in the same post-frame timer that sets the icon. Reusing that hook keeps "after the first frame" defined in one place. I restore only when the kept count is positive, so a count that was never read cannot leave the pool at zero. Capping the pool is better than disabling threaded fills some other way, because it uses public QThreadPool API and returns painting to exactly what Qt gave it. The exact place where the count is read and capped still needs a look in the startup path.

The test requires that no main form exists yet. It installs an application-wide event filter that records the pool's maxThreadCount at the first Paint event on a widget. It then creates and shows a form, waits for that first record and expects it to be one. After that, it waits until the pool's maximum equals QThread::idealThreadCount(). On failure it prints the actual count.